The option sheet hard-codes its colours. The white card, the purple header, the white handle and title, the grey separator lines and the pale-purple hover/focus on rows are each set with an inline style sheet in the builder. The same pattern runs through other dialogs and widgets. As a result, the look cannot be changed in one place, and a different palette such as a dark theme cannot reach these widgets. The sheet should take all its colours from the application's central theme, as other widgets are starting to. Its shape should stay as it is: a card with only its top corners rounded.

Today OptionSheet::build paints everything with per-widget setStyleSheet calls that carry literal colours. The card gets a white background plus the two top radii. The header gets a #B248B2 fill and the same radii. The handle frame gets a white rounded bar, the title label is told "color: white", and the rows body is made white through an id selector. Each separator line gets #E0E0E0. Each row QPushButton gets a white, borderless, left-aligned rule with a #F6EAF6 hover/focus state. Because these rules sit on the widgets themselves, they win over anything an application-wide sheet says. A central theme therefore cannot recolour the sheet.

The fix is to strip the colours out of the builder and leave only identity behind, so that a global style sheet can match the widgets. Widgets that already have object names, such as sheetHeader, sheetTitle and sheetRowsBody, can be matched by name. For the handle and the separator lines I give them object names, sheetHandle and sheetLine. For the semantic cases I use Theme::mark with dynamic properties. The title gets tone "white", the rows body gets role "page", and each row gets role "sheetRow". That way one rule in the theme covers every instance, including the same roles used elsewhere. The other widgets being converted in the same sweep use the same kind of vocabulary, for example role "outline", tone "accent", tone "caption" and role "whiteList".

The card is the one place where I keep an inline rule. Its geometry belongs to this widget. A sheet rises from the bottom edge, so only its top corners are round, and that is not a colour decision. I keep the two top radii keyed on the card's object name and drop the white background. I note why in a comment. The header's radii go away with its inline sheet. The theme probably needs to give sheetHeader matching top radii, or the purple fill will square off the card's corners. That needs a look in the theme's style sheet.

Everything I remove has to reappear in the theme or the sheet loses its look. The theme needs rules for the header fill, sheetHandle as a white 2px-radius bar and sheetLine as a light grey fill. It also needs the page background and the sheetRow rule with its hover/focus highlight, and tone "white" if it does not exist yet. I also need the rows-body rule to stay scoped to the body itself. The existing comment warns that a highlighted row's labels must not draw white boxes. A loose "role=page" rule that also hits child QLabels would bring that bug back. Whether Theme::mark triggers a style repolish after setting the property also needs checking, though marking before show probably makes that moot.

A test should build the sheet and check the markers rather than colours. The handle and lines should carry their object names, and the title, body and rows should carry their role and tone properties. The card's own style sheet should hold only the two top radii. With the theme applied, a row label inside a hovered row should not paint its own background.